The business setup window offers no way to line up the deposit sheet on the user's printer. A slip that prints out of place leaves no recourse. A way to try and save offsets for the front and back of the sheet, with a test page, is wanted. Also, quitting with an empty company name only beeps, giving no reason.

The setup window in this header declares only two tabs, the business profile and the forms order. It has no status area. In quitClicked an empty company name gets just m_desk.beep() and a focus move, so the user hears a refusal with no words. I want a third tab for print alignment. Building it here would duplicate work, because the common ui side probably already has, or can host, a page that handles offsets per document. I plan to reuse it with a forward-declared AlignmentPage and a StatusNote, and keep both as members. The page is given the front and back deposit-slip documents plus a callback to a new private printTestPage(document, offsets). That way the deposit-specific part stays here: picking depositSlipFront or depositSlipBack for today and the outline of fields. PrintedDocument and AlignmentOffsets are used by value in the declaration, and this header includes printalignment.h for them rather than relying on forward declarations.

For edge cases, a machine with no printer should offer a PDF through a save dialog. A cancelled or blank file name must simply return. A failed print reports its error through tell. The empty-name refusal should put the reason on the note. A test should check that each side prints its own field outline, and that the offsets passed in reach the printed page.